Several test sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, single-line loop bodies, a range-for over a brace list split by hand, and adjacent string literals packed onto one line all get rewritten whenever someone runs the formatter. That buries real edits under unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these tests, including the settings tests, look exactly as the formatter would write them. Test behaviour stays the same: every string, value and case is kept as it is.

The settings tests are currently laid out by hand. The loop that feeds two UTF-16 inputs through `Parsed` breaks its brace list after the first element. The loops that build `hundred` and `hundredAndOne` put `hundred += "\xC3\xA9"` on the same line as the `for`. In the `cases` table of `WhatFormatWritesIsReadBackAsItWas`, the trailing comments are padded into one wide column. The other test files have the same habits, plus adjacent string literals sitting side by side on one line. Running the formatter rewrites all of this, so the sources are not stable under it.

The cause is that the formatter's rules differ from the hand layout. From what it produces, it probably keeps loop bodies on their own line, wraps at a fixed column, and puts each piece of a split string literal on its own line. It also aligns trailing comments only within runs of consecutive commented lines. A line with no comment ends the run. So `{hundredAndOne, hundred}` stands alone and gets a single space before its comment. The `padded` and `quoted` entries align only with each other, and the code-page entry stands alone.

I could fence these blocks off from the formatter or loosen its configuration. That would leave two styles in the tree and keep the churn going. Accepting the formatter's output once is simpler, and later edits then stay clean. The other affected test files need the same pass, so the whole tree agrees.

The change must not alter any test's meaning. The risky spots are the string literals. Where a literal is split, for example "A\xFF" followed by "B", the split is what stops a hex escape from swallowing the next character. Moving the pieces onto separate lines keeps them as separate literals, so the bytes stay the same. In this file, "Ger\xE4t" is left whole, and `t` is not a hex digit anyway. The loop bounds, 100 and 101, and the `substr(0, 200)` stay as they are.

No new test is needed. The existing expectations should hold unchanged, and a second run of the formatter over these files should change nothing.